An addon archive can pass verification and still fail halfway through installing. Verification only checks each member's name, not whether the name still fits once joined to the real addon directory, so a long path is found only during extraction. Nothing bounds what an archive as a whole unpacks to. Extraction also clears the read-only bit on a member's path before writing it, even when that path runs through a directory link, which changes the link's target. Verification and extraction should apply the same rules, checked against the final directory, and an archive should be refused whole before anything is written.

Today ForEachMember opens the archive, keeps the open result, and runs a callback on every member that GetZipItem describes. ExtractArchive pins the archive path, enters targetDir, and for each member calls IsSafeMemberName. If the name passes, it calls platform::ClearReadOnly, and then it unzips the member whether or not the name passed. VerifyZipArchive rejects the same names with kZipCannotCreate and reads every non-directory member through. Neither looks at the archive as a whole, and neither knows where the files will finally live.

That gap is where the two disagree. UnzipToFile limits baseDirectory plus name against kMaxPathLength, but baseDirectory is wherever extraction happens, which need not be the addon directory. So a name can pass verification and still be too long in its final place. I'll give both paths one predicate, MemberAllowed: the name must pass IsSafeMemberName and, when a final directory is known, finalDir.size() + 1 + name.size() must not exceed kMaxMemberPath, where the 1 is the separator. With an empty finalDir only the name check applies. ExtractArchive falls back to targetDir when rules.finalDir is empty, so extraction always checks length.

For whole-archive bounds I'll call CheckArchiveLayout with the caller's limits inside ForEachMember, right after a successful open. A failure is stored in openResult and returns before any callback runs, so nothing is half extracted. Checking this per member would catch the problem only after some files were already written. The exact checks CheckArchiveLayout makes (probably member count and unpacked size) still need a look at its definition.

In the extraction callback, a member that fails MemberAllowed returns kZipCannotCreate before ClearReadOnly is reached. ClearReadOnly also needs IsSafeMemberName(name) and !CrossesLink("", name). The empty base is relative to the current directory, which is targetDir at that point. A link may have been placed by an earlier member of the same archive, so this check has to happen per member and not once up front. UnzipToFile gets a matching CrossesLink test against its baseDirectory so the write is refused too. Both signatures change: ExtractArchive and VerifyZipArchive take an ArchiveRules. InstallArchive builds one from AddonDir(gameDir) and options().unpackLimits, and it treats an empty addon directory the same as a failed verification. Other callers still need checking.

Tests should cover these cases. A name that lands exactly at kMaxMemberPath under finalDir is accepted, and one character more is rejected, with verification and extraction agreeing. Verification with an empty finalDir skips the length check, and extraction with an empty rules.finalDir measures against targetDir. A layout failure shows in openResult and leaves the target directory empty. With a link inside the target directory, the read-only bit on the link's target is unchanged and the member write is refused.